The calibration code cannot ask for a part of the instrument to be re-programmed after it changes something. The only way to re-program is through the settings object, and calibration has no handle on it. Calibration should be able to request re-programming of part 0, part 1 or both parts coupled. Existing re-programming behaviour must not change, and calibration should not have to depend on the whole settings class.

Today Csettings is a standalone class with a virtual destructor. Its setDevice(image, device) re-programs part 0 or 1, with part 0 taking the digital bank along when the digital-data option is on. A device of 3 or more re-programs both parts coupled. It then clears the m_mustWrite marks of the banks it programmed and the derivation marks. The calibration object inside CImageInstr is already wired to the digital pods through connectDigitalPods. I will follow that pattern. Calibration gets a narrow interface that exposes only setDevice, Csettings implements it, and the CImageInstr constructor connects m_calib to m_settings. I prefer this to handing calibration a Csettings pointer, because it keeps calibration decoupled and lets its tests use a fake programmer.

The destructor becomes an override. The interface therefore needs a virtual destructor, and it must not block Csettings's defaulted copy operations. I am also splitting setDevice into private pieces: writing the arm source, serving reference and clock, and the coupled programming. The single-part and coupled paths then share code instead of repeating it. The connection stores a pointer to a member, so I still need to check how copies of CImageInstr handle it. Tests should pin two things. A fake programmer should receive the expected device from calibration. setDevice should keep clearing exactly the same marks as before for device 0, 1 and 3 or more.